The camera control draws the chosen camera's name with its own private rules for decoding layer names: one for macOS, which reads them as UTF-8, and one for Windows, which reads them in code page 1252. A build switch picks between the two. These rules are meant to match what each platform's camera menu shows, but nothing ties them to the menu code, so the two can quietly drift apart. The control should always draw a name exactly as that platform's menu shows it, with the decoding defined once per platform next to the menu.

Right now the drawing file holds two versions of `toUtf16`, and `#if defined(MSV_MENU_APPKIT)` chooses between them. The AppKit version decodes UTF-8 by hand. A stray continuation byte, or a lead byte in 0x80–0xC1, becomes 0xFFFD. Code points of 0x10000 and above are split into a surrogate pair, and the loop stops rather than write half a pair when only one unit is left. The Windows version maps bytes 0x80–0x9F through a 32-entry code page 1252 table, with 0xFFFD for the holes. Every other byte is its own code point. `Draw` fills a buffer of `kTextUnits + 1` units and draws only when the count is above zero.

The trouble is where this knowledge lives. The comment explains that the control decodes names this way because that is how each platform's menu shows them. Yet the menus are built in CameraMenuWin.cpp and CameraMenuMac.mm, and the drawing code only copies their assumptions. If one menu starts handing text to the system differently, the control would show something the menu does not, and nothing would point at the drawing file.

I considered leaving the `#if` in place and only moving the two functions into a shared header. That would still leave the platform choice in a file that has nothing else platform-specific to do. The header already sets the pattern with `DoClick`, documented as "The platform's click (CameraMenuWin.cpp or CameraMenuMac.mm)". So I'll declare one function next to it, `MenuTextToUtf16(name, out, units)`. Each platform's menu source will probably define it. The contract goes in its comment: at most `units` code units, never a cut surrogate pair, and the count is returned. `Draw` then calls it in place of `toUtf16`, and the drawing file no longer needs the build switch or its own tables. The header needs `<cstddef>` for `std::size_t`.

The edge cases have to survive the move. On macOS that means invalid sequences become U+FFFD, a four-byte character needs room for two units or is dropped whole, and the output stops at the limit. On Windows that means the 0x80–0x9F mapping with its undefined slots. In both, an empty name must still give zero so nothing is drawn. I want to keep the exact behaviour rather than rework the decoder in the same step, so that the control's output does not change. Any change to how names are decoded should then come from the menu side, and the drawn text would follow it.

For tests, I'd pin down that the drawn text for a name with non-ASCII characters equals what the menu would show on each platform. I'd also cover truncation: a name whose astral character lands on the last free unit should come back one unit short, not split. A name of only invalid bytes should give replacement characters, not an empty string. I still need to check that both platform sources define the function with identical signatures, so neither build leaves it unresolved.